The program has no way to launch other programs, such as an external ATC tool, from its logic. We need that ability, and tests and the svdrive driver must be able to see which programs would have started without really starting any. The GUI should start them for real.

Today the Program constructor takes a home folder, a clock, a message box, a yield function and an optional FileDialog. With no file dialog it falls back to a ScriptedFileDialog, so every file question is answered with Cancel. It then builds ctx_ from those parts. Nothing in Context can start another program, so logic that needs to launch one has nowhere to ask. I want a ProcessStarter seam that works the same way as the file dialog. It is an optional unique_ptr, defaulting to a RecordingProcessStarter that records each start and launches nothing. Program owns it as programs_, and ctx_ holds a reference to it. Because ctx_ binds *programs_, the member has to be declared before ctx_.

Each caller of Context and Program also has to change. The context struct gains the reference, placed before yield. TestContext gets its own recorder. The driver passes its own recorder in and exposes it through Driven. The GUI main passes a DetachedProcessStarter. Tests should pin down two things. First, an argument holding blanks, ";", "$(x)" and quotes reaches the program as one argument, with no shell involved. Second, a missing executable gives an error that names it, and a recorder's fail string both refuses the start and leaves it out of the record.